When no drive root is configured, DriveMap passes Windows paths through unchanged on every host. On Linux or macOS a path like "C:\ZEWIN\ZEMA.ini" then names a file with backslashes in the current folder. Off Windows, an empty root should map nothing, in both directions.

Today both hostPath and windowsPath treat an empty m_root as "use paths as they stand". hostPath returns its argument unchanged, and windowsPath returns QDir::toNativeSeparators of the host path. That is correct on Windows, where drive C: is real. On other hosts the pass-through is wrong: "C:\..." is a legal relative filename there, so an existence test or open would hit a stray file in the working directory. I considered guessing a default root instead of returning nothing. But hostPath already returns an empty string for paths that name nothing, and every existence test and open then fails. So I keep the pass-through under Q_OS_WIN and return an empty QString elsewhere in both functions.

The existing test EmptyRootUsesPathsAsTheyStand asserts the pass-through, so it can no longer hold off Windows. I replace it with a non-Windows-only test. It should pin down three things: hostPath of a C: path is empty, exists("C:\\") is false, and windowsPath("/tmp") is empty. I assume exists goes through hostPath, which still needs a look.